Several test files each carry their own copy of the same steps: open Settings from the main menu, then press the model button to fetch the model list. The copies can drift apart and clutter the tests. The shared test fixture should offer these steps once, so every test opens the model list the same way.

Right now each test class has its own private static helper. One presses the model button: it verifies `model_button`, focuses it, clears the recorded speech, presses Space and settles. The other opens the list: it focuses `buttons.at(3)`, the "Settings" entry, presses Space, settles, and then does the model-button steps. The copies differ a little. One works through a `Session` and others through `WindowFixture`. Moving both onto `WindowFixture` as member functions gives one definition. `openModelList` reuses `pressModelButton`, so clearing the speech just before the second press stays the same for every caller. That matters because tests compare `speech.texts()` right afterwards.

One edge case is `QVERIFY` inside a void member function. On failure it only returns from that helper, the same as with the static helpers now, so the callers behave no differently. The fixture source needs `<QPushButton>` so it can call `setFocus` on the buttons. Every call site then switches to the fixture methods. The existing tests already pin the behaviour down: the window title becomes "Select Model", the expected spoken texts are produced, and focus lands on the first model button.